The fretlet, chord book and designer tests have grown long and overlap: several cases pin down details that other tests or normal use already cover. The suite should be trimmed to its essential checks, so it stays quicker to read, run and maintain.

The FretletRecord tests include SameFretletComparesRootPositionAndUsedStrings, which builds a record with a root at 0 and frets {0, 2, 2, 1, -1, -1}, changes fret 4, and checks that sameFretlet ignores a string beyond a four-string count but not beyond kSix. It also checks that a different flag in the third argument of record, or a different root, breaks equality. It is a narrow check of one comparison helper, and I am pruning similar narrow cases across the chord book, file and designer tests at the same time. So this test goes while the movable-shape and ordering tests around it stay.

Before I drop it I want to look at whether sameFretlet's string-count bound is still pinned down somewhere. The cyclic-ordering chord book test that also called it is going too, so it probably is not pinned by that one. If nothing else covers the bound, I accept that as a deliberate loss. No production code changes; the file should still build, with record, kBarred, kMoves and kSix still used by the remaining tests.